Several places in the tool write output files (song saves, assembly exports, effect files, FamiTone text, NSF files), and each does it in its own way. Some replace files atomically and some do not. The NSF command writes straight into the destination, so a failed write can leave a truncated file behind. Every written file should be replaced safely, through one consistent routine.

Right now this converter calls writeTextFileAtomically from export/AsmFile.h, and so does the effect writer. The FamiTone exporter carries its own private replaceFile and writeAll: it makes a temporary file beside the target, writes it, fsyncs, then renames it over the target. The song code declares a separate writeFileAtomically for byte vectors. The NSF verb uses plain fopen and fwrite on the destination. That is four copies of one idea, and one of them is not atomic. I will keep a single writeFileAtomically in song/AtomicFile.h that accepts both text and bytes. This file then only needs the new include and a renamed call in writeOrThrow, and its error message stays the same.

The FamiTone exporter drops its POSIX helpers and uses the shared routine. SongFile.h includes the new header so that existing callers still compile. The CLI verbs each repeat the same read-and-load steps, so I am pulling those into cliLoadSong. AsmFile.h probably has other users, and they still need checking. Tests should cover three things: a failed write leaves the earlier file unchanged, text and byte output come out identical to what was passed in, and no temporary files are left behind.